Today the downloader prints a line for every channel event it raises on standard output. That clutters the user's terminal, and the window now shows download details instead. Event lines should stop appearing on standard output. They should still go to the run's log and to standard error when ZID_DEBUG=1 is set, so tests and debugging keep that trace.

The end-to-end tests run the downloader and read its standard output with eventsRaised to learn which channel events fired. This covers the two-package install and the automatic reports fixture that compares against kSuccessEvents, along with the failure, refusal, TLS and unfinished-install suites. The event trace is moving from standard output to standard error, shown there only with ZID_DEBUG=1. Every one of these tests therefore has to parse run.err instead of run.out. If they don't, they will see an empty list and either fail or, where they expect no events, pass by accident. Probably the test harness already sets ZID_DEBUG=1 in the environment it passes to runDownloader. I still need to check that, because otherwise every events check would read nothing.

Tests that expect an empty event list, such as the "no channel, no events" case, only mean something if standard error would carry the lines when events do fire. The channel unit tests pin this down with ZID_DEBUG on. They check that standard error gets one body per event plus the receiver's reply, and that standard output stays empty. Failure messages that still stream run.out can stay as they are for context.